Today a connection that needs its peer's address runs the asynchronous host look-up itself. It keeps a hidden window of its own, the raw look-up handle and the result buffer, and matches the completion message against the handle it remembers. Every caller that wants a name resolved must repeat this window and message plumbing. What is wanted is a self-contained look-up the connection can own: start it, cancel it, ask whether it is pending, and get one callback with an error or the IPv4 address. This keeps window details out of the networking code.

Right now the client builds a "NETCLASS" window and routes WM_LOOKUP through its window procedure. It holds a heap-allocated HostLookupResult plus a lookupHandle_ and uses the result's presence as lookupPending(). The client header is losing its window and its HWND constructors and moving to per-concern objects: a socket watch, timers and deferred calls. So the look-up needs its own owner. I'm giving that owner its own hidden window of a separate class. It registers the class once if it isn't already registered and stores `this` in the window's long pointer. It asks asyncGetHostByName to post kLookupEnded (WM_USER, which is fine because the window class is private) back to that window, with the result kept in the object itself.

The completion path has some cases. If a look-up was cancelled or replaced, its message can still arrive. I compare wParam with the current handle_ and ignore a mismatch, so a late completion never reaches the handler. I clear handle_ before calling the handler, because the handler may start another look-up or delete the object. After the call nothing of the object is touched. An error of zero with an address length other than 4 is reported as a failure (error 1), because only IPv4 is wanted. If the window could not be created, start() fails with ENOMEM and the handler is never called. start() always cancels any look-up under way first. The destructor cancels, clears the long pointer and only then destroys the window, so no stray message dereferences a dead object.

Client still needs its onLookup reworked to take (error, address), and other users of the old message constants probably need a look. Tests should pin down four things. A stale completion after cancel or restart is ignored. pending() goes false before the handler runs. Deleting the object from inside the handler is survived. A non-4-byte result becomes an error with address 0.